Bringing up a second, windowed platform beside the headless one means copying everything that is not really platform-specific: the message queue, the menu check marks, the game-area size, BMP picture loading and error output. Every backend should share that behaviour. Converting a wait from one tick rate to another can also overflow when waits are long or counters fast, so the headless clock jumps wrongly. The code should also build on toolchains whose standard library lacks std::bit_cast. Finally, a missing font should be reported once per process through the normal error path.

Right now Platform declares NextMessage, SetMenuChecked, MenuChecked, ShowGameArea, SetGameAreaSize and LoadPicture as pure virtual. HeadlessPlatform implements all of them with its own deque, array of check marks and game-area fields, and a second platform would have to do the same again. I'm moving that state into Platform: the queue and checked_ array, plus gameArea_ for the surface ShowGameArea receives. NextMessage and SetMenuChecked get default bodies, and LoadPicture becomes a virtual default that calls LoadBmpFile on NativePath. MenuChecked, ShowGameArea and SetGameAreaSize become plain members. SetGameAreaSize now clamps negative sizes to zero where the headless version stored them raw. HeadlessPlatform drops its copies, and its header no longer needs array or deque. The platform header also takes the application title and the window frame allowance as shared constants.

The overflow lives in HeadlessPlatform::WaitForMessages, which computes ticks * counterFrequency + ticksPerSecond - 1 in int64. With the default 10,000,000 counter, a long enough wait wraps. I'm adding ConvertTicks, which splits the ticks into whole seconds and a remainder. The remainder times the frequency stays in range for clocks up to 2^32 a second, and it still rounds up. That is simpler than pulling in 128-bit arithmetic. CeilMilliseconds builds on it for a real backend's timed wait and clamps the result to between 1 and 1,000,000,000 ms. The lower bound keeps a zero-tick wait from becoming a zero-length busy loop. The upper bound keeps the value inside an int. Randomize keeps its meaning: memcpy of the double into a uint64 gives the same bits that bit_cast did, so seeded sequences should not change.

For the font, the shared loader currently prints to cerr itself. I'll keep the error text alongside the shared pointer instead. The first HeadlessPlatform that finds no font then reports it through Platform::LogError, once, guarded by a once_flag. I'm pulling the stderr line out into WriteErrorLine so other code can reuse it. Tests should check that ConvertTicks matches the old formula on small inputs, rounds up, and survives large ticks. They should also check CeilMilliseconds at both clamps, that the same seed still gives the same Rnd sequence, and that the font error appears only once.